The asset generator's pictures drawn with Qt's painter do not come out byte-identical on every processor. Anti-aliased edges and blended pixels can land a level or two apart depending on the machine's vector units, so checking freshly generated pictures against the committed ones fails on machines that drew them correctly. I want the generator to be able to compare a committed picture with a newly made one. It should accept small, bounded differences and reject real changes such as a wrong size, large colour shifts or many altered pixels. It should report how far apart the two pictures are.

Right now the generator only writes files. Its main reads --only, --photo, --contact-sheet and --list, then takes a FOLDER, and the usage text lists exactly those. Nothing in it can judge whether two pictures are the same, so any check has to compare bytes. That is too strict for the painter's output: its anti-aliasing and blending take different paths with different vector units, and edge pixels differ slightly. For outputs where bytes should match, the fix is to remove the variation. The sRGB profile getting a fixed creation date instead of lcms2's timestamp is that kind of fix. Painter rasterisation cannot be made deterministic that way, so it needs a tolerant comparison.

I'll add a separate invocation: exactly three arguments, "--compare COMMITTED MADE", checked before the normal option loop so it cannot be mistaken for a FOLDER run. I'm putting it in the generator rather than a separate tool because Qt is already linked here and QImage reads every format the assets use. Both images get converted to ARGB32 first, so a difference in stored format (indexed versus RGB, alpha or none) doesn't count as a difference. Comparing raw QRgb words per scanline keeps the inner loop simple. A perceptual metric would be overkill for differences of a level or two.

The rule is three constants. Every channel of every pixel, alpha included, must be within kLevels = 4. The number of differing pixels must not exceed max(kPixels = 64, kShare = 2% of the area). A fixed floor alone would be too tight for large pictures, and a share alone would be too loose for tiny icons, so the allowance is the larger of the two. The 2% share only wins once the picture has more than 3200 pixels. The allowance uses the truncated product, which is fine at this scale. The largest deviation is taken only over pixels that differ, which is enough.

For edge cases, an unreadable file or a size mismatch returns 1 at once with a short message. When the pictures are alike but not identical, the counts are still printed, so slow drift stays visible. When they are identical, nothing is printed. Exit codes are 0 for alike and 1 for different, and 2 stays reserved for usage errors. The usage text gains the second form. Whatever script compares committed assets after generating them will probably need to call this mode for painter-drawn files and keep byte comparison for the rest; that still needs a look.

A test should pin down the boundaries. Identical images return 0 silently. A four-level difference in one channel passes and a five-level one fails. An alpha-only difference is counted. On a small image, 64 differing pixels pass and 65 fail, while a large image is allowed 2% of its area. Mismatched sizes and a missing file both return 1.